The sheet rendering tests keep their own private helper for checking that a picture was drawn into a rendered image, while the shared test helpers already have a similar check. The two differ slightly: the shared one returns a bare bool, compares colours opaque and cannot limit the comparison to a clip rectangle. Their failure messages also differ. The sheet tests should use one shared helper that explains where a mismatch happens and accepts an optional clip. The tests should also get shorter, with long runs of near-identical assertions turned into tables.

Right now the sheet render test file defines a local `shows` in its anonymous namespace. It walks every pixel of `picture` placed at `at` and skips pixels equal to `kSheetMaskColor` or outside `clip`. It fails with "differs at x,y" on the first mismatch and fails with "nothing to compare" if no pixel was checked. The shared testing helpers have a `frameShows(frame, picture, mask, at)` with the same idea but weaker behaviour. It returns a plain bool. A pixel outside the frame makes it return false rather than be skipped. It has no clip. When it fails, gtest only says the value was false.

I want one helper, and the shared one is the right place for it. I'll give `frameShows` a `::testing::AssertionResult` return and a `QRect clip` parameter that defaults to null, where null means the whole frame. Out-of-clip pixels will be skipped the way `shows` skipped them. It keeps its opaque colour comparison, which ORs in `0xFF000000` on both the mask test and the pixel test. That is no weaker for the sheet, whose pixels I expect to be opaque anyway. The failure texts are the same ones `shows` used, so diagnostics do not get worse. Making the default clip the frame rect means the old `all = sheet.rect()` is no longer needed. It also changes one thing for existing callers of `frameShows`: pixels off the frame are now skipped instead of failing the check. Those callers still pass, but I should check whether any of them relied on that refusal. I'd rather widen the shared helper than keep a local one, because two near-copies tend to drift, as they already have.

In the sheet tests I replace `shows(...)` with `frameShows(..., kSheetMaskColor, ...)` and add `using testing::frameShows`. The six arrow and triplet draws become a table of (image index, x, y) fed through one loop. I stream the index into the failure output so I can still tell which entry failed. The two freeze-tail checks keep their explicit clips. One clips to rows above `T + 512`, so measure 7's block ends at the frame. The other clips to rows from `T + 1`, so column 1's continuation starts below the frame's top edge. Those clips matter, because the arrow image crosses the column boundary.

The band, frame and background probes in `BandsLinesFramesAndHeaderWhereTheLayoutPutsThem` follow the same pattern. I'll put them in a table of (x, y, colour) and stream x,y into each failure. The original offset `T + 64 + 40` becomes `T + 104`. The measure line loop stays as it is, since it uses ASSERT and stops at the first bad pixel. The scattered per-probe comments merge into one comment above the table. The fixture's six colour assignments fold into one `std::tie` from a `std::tuple`, which matches what the shared catalogue helper now does. The first test's double loop over a 16×16 image becomes a single index loop using `p % 16` and `p / 16`.

The edge cases to watch are these. A clip that removes every pixel must still fail with "nothing to compare", so a misplaced offset cannot pass silently. Mask detection must work whether or not the alpha byte is set. And the default argument must really treat a null `QRect` as the frame bounds, not as an empty area.

The tests themselves should keep checking the same positions and colours as before. The freeze case is the important one: with the clip, the arrow must appear split across the bottom of column 0 and the top of column 1. I'll also make sure the shared header pulls in gtest, which it has to now that it returns an `AssertionResult`.